Opening or storing a case that the recent-case menu already holds adds it a second time. The same case then fills several of the ten places and pushes other cases out of the menu. A case should be listed only once. When it is opened again, it should move to the top under its current caption.

Today PushRecentCaption copies the captions, pads the copy to ten, prepends the new caption and keeps the first ten. It never checks for an existing entry, so reopening case 2 produces "Case# 2, Rex Smith" twice. Comparing whole captions is not enough. A renamed case has a new caption but the same case number, and its old entry must go too. So I need to read the number from "Case# N, …" and drop every listed entry with that number, letting the places after it close up. Entries that IsRecentCaseCaption rejects, such as "?" or design captions like "Case6", never match and keep their order. The padding for places given up should read "?", an entry never filled, not an empty string.

The header comment on PushRecentCaption needs updating, and the old unit test that expected a duplicate must be replaced. The scenario expectations that listed repeats change too. New tests should pin down several things: duplicates are removed, a renamed case replaces its old entry, 42 is not confused with 420, unfilled entries keep their order, and reopening a case from the locator moves it to the top.